Plug-in editors embedded in a host's window on X11 misbehave in three ways. Some hosts close the editor by only hiding their own top-level window and never tell the plug-in, so its open prompts stay on screen with nothing behind them. A window manager can make one of our fixed-size top-level windows fullscreen, which shows the frame in a corner of a black screen. And a helper program's windows are sometimes not kept above ours, because window managers nest frames deeper than we look. Prompts should end when the host hides its window, fullscreen should be refused, and helper windows should be found wherever they sit.

Today an embedded window (mInForeignWindow) tracks its XEmbed embedder and the focus, but nothing about the top-level window of the host that contains it. When the host hides that window, our embedded window gets no event of its own that says "you are closed", and a dialog or field it owns stays up. I want the embedded window to find that holder and watch it. X lets any client ask for events on another client's window, and each client's mask is its own, so selecting StructureNotify and PropertyChange on the holder does not disturb the host. I start watching in Show when mInForeignWindow is set, and stop in both the destructor and Forget so that no selection or timer outlives us.

The subtle part is telling a hide by the program apart from a minimise by the window manager. Both unmap the window. The difference shows in WM_STATE: a withdrawn window loses it or goes to Withdrawn, while an iconified one stays Iconic. WindowManagerState in the tree helper reads that property. The property may change only after the unmap, so on UnmapNotify I do not decide at once. I arm mHolderCheck for kHolderSettle, 200 ms, and CheckHolderWithdrawn reads the state then. A WM_STATE change re-checks it too. Only a withdrawn holder cancels what our window owns. These holder events arrive for a window that is not in mWindows, so the dispatcher passes UnmapNotify and WM_STATE PropertyNotify for unknown windows to X11System::HolderChanged. That function presumably maps mHolder back to our window, and it still needs a look.

For fullscreen, the size hints already pin min and max to one size, but fullscreen ignores them. A top-level window (mOptions.parent == 0) now also asks for PropertyChangeMask. A PropertyNotify on _NET_WM_STATE goes to WindowManagerStateChanged, which reads the atom list and, if _NET_WM_STATE_FULLSCREEN is in it, sends the EWMH remove request to the root, with source indication 1. I do not fight the window manager in any other way, such as resizing or unmapping. Asking politely is the standard path, and a window manager that insists would otherwise loop with us.

Adoption of a helper process's windows walked root children plus one level down. Reparenting window managers often wrap clients in more than one frame, so some clients were missed. ClientWindows prefers _NET_CLIENT_LIST on the root. Without it, it walks the tree down to windows marked with WM_STATE, does not go into a client's own subwindows, and stops after kMaxWindowsWalked, 4096, so a strange tree stays cheap. It also keeps each root child itself, as the old walk did, for windows that no manager has marked.

Edge cases: the holder can be destroyed before the timer fires, so the check has to tolerate a BadWindow or a missing property. Read that as withdrawn, probably. Our own window may be forgotten while the timer is pending, and StopWatchingHolder must cancel the timer. A re-show must not watch twice.

Tests should cover these cases. A fullscreen state on a top-level window produces exactly one remove request, and a child window gets no PropertyChange mask. An unmap followed by Iconic state cancels nothing, while Withdrawn or a removed WM_STATE cancels owned prompts after the settle delay. Destroying the window with a pending check is harmless. ClientWindows uses the published list when present, and otherwise finds clients nested two frames deep.